Reading grouping variables for large tables is slower than it should be. Each examinee's value is looked up by building a fresh std::string key and probing a hash map, even when a column has only a handful of distinct values. Collecting levels should be fast on the common path.

Right now GroupLevelCollector::add handles missing values first. For every other value it builds a std::string from the string_view and calls try_emplace on codeOf_. So every examinee pays for an allocation, or at least a copy, plus a hash, even when the value is already known. Grouping columns like sex, an ELL flag or grade have very few distinct values, so almost every call is a repeat hit. In that case a linear comparison against values_ is cheaper than hashing a newly built key.

I'll scan values_ directly while it holds at most a small fixed number of entries, kept as a constant next to kMissingCode in the header. On a match I push the index as the code and return early. Otherwise I fall through to the existing try_emplace. That keeps codeOf_ and values_ consistent, because every value still enters the map when it is first seen. It also keeps each code equal to the value's index in values_, so the scan and the map give the same code. A column with many distinct values just goes back to the hash path once it passes the limit.

Tests should check that the codes and levels come out the same for columns with values below, at, and above that limit.